The music-file tests check that a cover picture is copied into a new album folder, but nothing checks that a later run leaves an existing album folder's picture alone. A user who deletes or changes a cover should not get it back on a rerun.

The test FoundByRelativeAndAbsolutePaths runs the program on x.xml once. It then confirms that Music/A/Png/img.png and Music/A/Jpeg/img.jpg match the source pictures, cover.png and cover-jfif.jpg. That covers the first placement only. The intended rule is that a picture goes only into an album folder the current run made. Nothing pins that rule today, so a change that rewrites the picture on every run would still pass. I expect the program ties the picture copy to folder creation, but I still need to confirm that in the output code.

The cheapest way to pin this is to extend the same test, since it already has a finished first run in place. I remove Music/A/Png/img.png and run again on the same export. I assert that the exit status is 0 and that the file does not come back. Music/A/Png already exists by then, so the second run did not make it. While I am in this file, I merge the two back-to-back anonymous namespaces into one, because nothing sits between them.